Two callers of the restore check each work out a cartridge's title and game code from a detection on their own. The GUI guards against a short header, and the CLI skips the extraction early. A backup's cartridge match should be judged in one place, so that both front ends agree on when a backup belongs to the detected cartridge.

Today restore_mismatch takes a title and a code that the caller has already pulled out of the header. MainTab::restore_into works out gba from detected_system, checks that the header reaches gb::kGbHeaderEnd, and calls gb::header_title and gb::cartridge_code only when it does, passing empty strings otherwise. The CLI's detected callback returns before the extraction when the header is short, so title and code keep whatever they held. That duplication is the cause: each caller has to remember the short-header rule. I would rather have restore_mismatch take the Detection and do the extraction itself, with the whole-header guard, than add a second helper that callers still have to pair up correctly.

The header now includes jobs/detection.h, and this file includes cart/header.h. In the CLI, the detected callback can compute the mismatch line right away when restoring is set, and check_restore takes that line instead of the backup, title and code. A test should pin down that a truncated header compares as an empty title and code, and probably that the CLI and GUI report the same mismatch.